treeTarget does not build on every compiler: the lambda that finds the common ancestor captures a name that comes from a structured binding in the loop, and under C++17 some compilers reject this. The function should build everywhere and give the same results as before.

Right now the loop over ancestors[i] unpacks each entry as [a, fromI]. The find_if lambda then captures a by value to look for the matching first in ancestors[j]. C++17 does not allow a structured binding to be captured in a lambda. GCC accepts it, but Clang, for one, rejects it, so the build depends on the compiler. I could use an init-capture such as [a = a], or move the project to C++20. The first is easy to misread and the second is far too big for this. So I take the entry as a const std::pair<int, double>& named up, copy up.first into a plain const int a that the lambda can capture, and use up.second where fromI was. This probably matches the element type of ancestors, since the lambda already takes std::pair<int, double>.

The behaviour does not change. The outer walk runs in the same order and breaks at the first common ancestor, and the value is still the product of the two path factors. Nothing else needs to change. The existing treeTarget results should stay exactly the same, and a build with Clang in the project's language mode would show that the compile error is gone.